The white-balance analysis used in mode 1 is slower than it needs to be on large frames. Each round of dropping highlights and light sources from the white candidates walks the entire frame again and recomputes every pixel's XYZ, even though only a shrinking set of candidates matters. I want those rounds to cost in proportion to the surviving candidates. The resulting gains and correction tables must stay bit-for-bit what they are today, so video output does not shift. I also want tests that pin the highlight exclusion itself.

Today MeanOfWhiteCandidates finds each pixel's luminance and takes as candidates every pixel at or above minY + 0.05·(maxY − minY). It then repeats rounds. Each round drops any candidate whose X, Y or Z reaches three times the current candidate mean in that component, and the rounds stop once a round drops nothing. To avoid three frame-sized planes, every round re-walks the whole frame with a mask and rebuilds XYZ from the lookup tables. A frame that needs several rounds therefore pays several full passes of table lookups, most of them for pixels that were rejected long ago.

My plan is to collect the candidates once, packed in frame order. Each entry holds its float X, Y and Z and its colour packed into a uint32. Each later round then walks only the survivors and compacts them in place. The XYZ sums are doubles, and their rounding depends on the order of the additions. Keeping frame order is what makes the limits, and so the set of survivors, come out identical to the masked walk. Summing by blocks or in parallel would be faster still, but it could move a borderline pixel across a limit, so I rule it out. The colour sums are whole numbers, so I take them once at the end over the final survivors. Memory comes from scratch. I use a float luminance buffer in slot 1 and the candidate array in slot 0, which is 16 bytes per pixel. I still need to check that nothing else relies on those slots during the analysis.

I have to handle a few edge cases. A 1×1 frame has min equal to max, so its one pixel is a candidate. A black pixel gives limits of zero, and since the comparison is ≥, it drops out and leaves zero candidates. The loop must stop at count 0, and I need to check that the code computing the final mean copes with an empty set. Odd widths and heights must not upset the running pixel index.

The tests should pin two things. The first is a hand-worked frame: one black pixel, eight at (90, 90, 120) and one white, in a 5×2 frame. Their Y runs from 0 to 1, so the threshold is 0.05 and all nine brighter pixels are candidates. Their mean Y is about 0.218, so the white pixel is beyond three times that and is dropped, and the second round drops nothing. Mode 1 must then map the warm pixel to grey 99, while mode 0, which averages every pixel, gives (97, 97, 103). The second is an exact comparison with a masked-walk reference. It covers sizes 1×1, 7×3, 641×481 and 256×256, using noise, a colour plane and a warm gradient scattered with white pixels that forces several rounds. It compares the return values, the gains and the 256-entry tables with memcmp, not with a tolerance.